After a pen-map import, the summary always uses plural nouns in Italian, so a file with one point or one node reads "letti 1 punti e 1 nodi". The summary should use "punto" and "nodo" when the count is one, so users see correct Italian.

In TzrPenMapInterface::ImportPenMap, the summary is built from a single literal, "File pen-map: letti %1 punti e %2 nodi.", filled with mPoints.size() and mNodes.size(). The nouns are fixed in the plural, so a count of 1 gives wrong grammar. Other import summaries have the same fault and get the same treatment. The message-text module now offers a helper, CountedNoun, that joins a count, a space and the singular or plural form. I use it and fold each noun into its placeholder, so the template becomes "letti %1 e %2". The verb "letti" stays plural, which is probably acceptable because two counts are joined. I pass the sizes as std::int64_t to match the helper's signature, and the file needs the MessageText header included.

A zero count takes the plural, since the helper's choice of form probably depends on whether the count equals one. That depends on how ForCount is written, and I still need to check it. A test should check three cases. With one point and one node the summary is "File pen-map: letti 1 punto e 1 nodo.". With counts of 0 and 2 it should show "punti" and "nodi". A mixed case, one point and several nodes, should be covered too.